The playback and settings state, meaning the account, the queue, the current item and index, the cache limits and the play state, sits directly on the app delegate. Every screen reaches into the delegate for it. That state should live in one separate model, so screens depend on the state and not on the whole app object.

BrowseLists keeps an AppDelegate reference. FetchArtistIndex and FetchPlaylists each take the ServerAccount from app.Account() on the background worker. That same state is being gathered into a model owned by the app, reached as app.model. So every reader has to switch over. I could spell out app.model.Account() at each call site, as NavTableDelegate and AccessoryClickMenu do through their pointer. Instead, BrowseLists gets its own model reference, bound in the constructor from app.model. This matches SongQueryScreen and NowPlayingScreen, and it leaves app for the calls that really need the delegate.

The reference is only valid if the model lives at least as long as the BrowseLists. It probably does, since it is a member of the delegate. Account() is still called from the worker thread, so I should check that the model's Account() keeps whatever locking the delegate's version had. The tests that read controller state have to move to controller->model too. A test should pin down that the playlist and artist fetches use the address set through model.SetAccount.